On a measuring page, a multimeter run on a load of a few milliamps reads wrongly, both right after start-up and after a reset. The page switches the meter to its 100 mA range, but when the run starts the frame's stored multimeter settings are sent again with a different range. The DC source has the same gap. Readings should match the load whichever way the run was reached. Also, a system colour change should reach every control of the frame and its pages, not only the frame's own window. The DC source pane should show its parameters from start-up, and the status bar's idle text should come from the string table.

Today PrepareMultimeterForPage runs when a measuring page (current or datalogging) is selected and the meter is connected. It sets m_paraDvm.FunctionType to 2, then tells the instrument to use function 2 and the literal range 4 (100 mA). The range goes to the instrument only and is never written into m_paraDvm. The record keeps whatever it held before, which for a record that was never filled is the 10 uA range. At the start of a run the whole record is set on the meter again, so the 10 uA range replaces the 100 mA one and a 3 mA load reads wrong. PrepareSupplyForPage has the same shape with range 1 (0.1 A) on m_dcps and m_paraDcs.

The fix is to make the record the single source. I write CurrentRange into m_paraDvm and m_paraDcs, then send that field to the instrument, so the per-page set and the whole-record set cannot disagree. I give the two indexes named constants with a note on what they mean. I could instead patch the whole-record set to skip the range, but then the record would still lie to anything else that reads it, such as the DC source pane or saved settings. The reset path probably prepares the page again; the test loops over start-up and reset to pin that down. The new test reads MultimeterRecord().CurrentRange as 4 and checks that every reading lies within 1% of the load.

In OnCreate, after ApplyMeasureModeToPanes, I call m_paneDcs->UpdateFromParameter(), guarded by a null check because CreatePanes might not leave a pane. That way the DC source pane reflects the record it starts with. The idle status text "就绪" now comes from LoadString(IDS_IDLE_MESSAGE). The status-bar test compares the idle message with that string and with "就绪", so the text must stay the same. That test also expects a running message with elapsed time, which needs its own look wherever the run start and stop are handled.

For theme changes, a ThemeChange event reaches only the top-level window, so the child controls keep drawing with the old colours. I override changeEvent, call the base handler first, and, only for QEvent::ThemeChange, send a fresh ThemeChange event to every descendant found with findChildren<QWidget*>. The event is built fresh for each child because a sent event can be accepted or changed along the way. Taking the child list before sending avoids trouble if a handler creates widgets.